Only four compression schemes (LZ77-10, LZSS-FF5, LZSS-FF6, LZSS-CT) can be used in compress and import today, and their help and error texts list only those. The later schemes (LZ77-11, Huffman, RLE, Diff, LC_LZ2, LC_LZ5, HAL) should work everywhere the first ones do, and every list of scheme names should show them all.

Today this header, which also holds the BIOS output limit, defines the numbers 5 through 13 for the later schemes. It sits apart from the scheme table, and the table itself only has the first five rows. Code that switches on the scheme number stops at those rows. StreamBytesUsed returns 0 for any other number. CheckAndScore's default case runs DecompressCT on anything it does not know. I want the numbers to live with the rows of those schemes, not here, so that kRows can be built from the first rows followed by the rest. The lookups then fall back to each row's decode function, or to a helper for the later schemes, and no more CT-only switch arms are needed. I keep kMaxBiosOutput where it is.

Other code has to change with it. The CLI help and error messages should build their scheme lists from Compressions, starting at kSchemeLZ10, instead of hard-coding four names, so new rows show up on their own. CheckAndScore needs an explicit kSchemeCT case so the default case handles only the later schemes. The test that expects CompressStream(9) to throw must use kCompressionCount instead, since 9 becomes the number of a real scheme. Tests should check that every row with a compressor round-trips, that kSchemeNone and numbers past the end still throw, and that the rows still match the choice table. Any other code that uses the removed constants through this header probably needs its includes checked.